Several command-line mistakes get through or are reported badly. An empty value, such as a script's unset variable in `--seed ""`, is accepted as though the option had been left out. `-e=1` quietly gives `-e` the value "=1". `--seed=` is reported as a missing value rather than an empty one. A bad `--extra` or `sweep --faces` gets the parser library's generic message instead of our own wording, which names the option and its limits. Every such mistake should be a usage error that names the argument, and range errors should read the same way across all options.

Today `SettingOptions::extraDice` is a `std::int32_t` that CLI11 fills in itself, and `resolveSetting` just passes it on to `parseSetting`. A value that does not fit, or is not a number at all, is refused by CLI11's own conversion before our code sees it. The message is therefore CLI11's, not ours, and it cannot mention the faces limit. `sweep --faces` has the same problem because it hangs a `CLI::Range` on the option. I want these values to reach us as the typed text, so we read and report them ourselves.

For `--extra`, the header now keeps the text (default "0"). `resolveSetting` reads it with `parseSignedWholeNumber` and accepts it only if it lies between `INT32_MIN` and `INT32_MAX`. When it does, `parseSetting` does the real limit check as it does now. When it doesn't, I can't name the upper bound until I know the faces, so I first call `parseSetting` with extra 0 and no rule. If the dice-and-faces text is itself faulty, that error wins. Otherwise I report "--extra must be a whole number from INT32_MIN to the faces less 2", filled in with the actual faces. For `--faces`, `resolveCount` only handles unsigned values. So I add `resolveWholeNumber`, which takes int64 bounds and reads a leading "-" only when `low` is negative. When `low` is not negative it uses `parseWholeNumber` and treats anything above `INT64_MAX` as too large, so a wrapped cast is never accepted. `limitText` gets an int64 overload that prints negatives as they are and sends non-negatives to the unsigned overload. The comment there is also wrong: it says "1e15" when the code produces "10^15".

Empty values are the second gap. I could add a check option by option, but a missed option would silently accept "". So `refuseEmptyValues` walks every option of the app and, recursively, of every subcommand. `get_subcommands` with an empty filter should return all of them. It attaches a validator that rejects "". Flags take no value, so I skip options whose `get_type_size_max()` is 0. Validators run in the order they were added. That means `--law` and `--format` need the empty check before their `IsMember`, or "" would be reported as a value that isn't one of the choices. Those two get it explicitly, ahead of `IsMember`. The check the walk appends later is harmless.

Two spellings never reach a validator in a useful form. `-e=1` gives the short option the value "=1". `--seed=` is taken by CLI11 as a missing value. `misreadArgument` inspects one raw argument. For a dash, a letter and then "=", it suggests the space-separated form. For a long option whose only "=" is its last character, it returns the option name with the empty-value text. For anything else it returns an empty string. The caller, probably the program's entry point, still needs to run this over argv before parsing and then call `refuseEmptyValues` after the last option is added. That wiring still needs a look.

A few edges matter. `parseSignedWholeNumber` accepts "-9223372036854775808", but `resolveSetting` still rejects it through its int32 check. "-" and "--1" are not numbers. In `misreadArgument`, the check for one trailing "=" uses `find('=')`, so `--a=b=` is not caught, which is fine because it has a value. The size check of more than 3 keeps "--=" out. `sweep` must also move the assignment of `request.faces` to after validation and work out the `--extra` range from the parsed faces.

Tests should pin down the following. `--extra ""` gives the empty-value message. An out-of-range `--extra` names INT32_MIN and the faces bound. A bad setting together with a bad extra reports the setting. `resolveWholeNumber` with a non-negative `low` refuses "-1". Flags are untouched by the empty check. `-e=1` and `--seed=` each give their named message.